On the live detail page, nothing shows that a remote-control side panel sits behind the page's right edge. Users can only find it by swiping left by chance, and some never do. Add a small visible hint at the page's right edge, vertically centred on the information area, that tells users a panel is there and opens that panel when tapped. The hint should appear only when a right panel can actually open. It must not show in full screen, when there is no drawer or no right view controller, or when the EPG share mode is active.

Today the live details controller builds a title bar, top area, menu and item view in loadView. layoutPage places the item view below itemTop and then brings the remote-control status view to the front, along with the Weibo send view when it is loaded. The side drawer's right panel holds the remote keys, and it can only be reached by a swipe. Nothing on the page points to it, so the feature is effectively hidden. The tests being written alongside this check that a leftward swipe opens the panel from various places on the page. The swipe already exists; what is missing is a visible cue and a tap target.

I'll add a narrow rounded Button in a new buildPanelHint step, called after buildItemView. It shows a chevron in bold white text on a translucent dark background, with a corner radius of half its width. I could draw a custom view instead, but Button already supports a title, colours and corner radius, and it takes TouchUpInside targets. The handler asks sideDrawerController() for the drawer and calls toggleRight(true). The lambda captures a QPointer to the controller, so a tap that arrives after the controller is gone does nothing.

Placement belongs in layoutPage, because the page's width and itemTop are only known there. The hint sits flush against the right edge, at width minus its own width. It is centred vertically within the item view's current frame height. Visibility is worked out again on every layout. The hint hides in full screen, when there is no drawer, when the drawer has no rightViewController, or when ShareHelper reports isNeedEPG. I bring it to the front before the status view. That way the remote-control status and the Weibo sender still stack above it.

Edge cases: when the item view's height is smaller than the hint's height, the computed y can land above itemTop and overlap the top area. I'll accept that, since the sizes here are small. The hint is named "remotePanelHint" so tests can find it. A test should confirm three things. The hint is visible when a right panel exists. It is hidden in full screen and in EPG mode. Tapping it opens the right panel. The tests that check swipes still open the panel should keep passing, so I need to check that the hint does not swallow a drag that starts on it.